On Linux the sound output picks whichever back end RtAudio chooses by default and takes its default output device, opening the stream with no flags. When that back end has no usable device, or fails while being probed, the program ends up with no sound at all, even though another compiled back end could have played. On some back ends the default pick can also grab the hardware exclusively instead of sharing it with other desktop programs. Sound should come out through the first back end that actually works, on a device that other programs can keep using alongside it.

Right now `createDevice` builds a single `RtAudio` with no API argument. That means RtAudio's own choice of back end, which the comment says is JACK, PulseAudio or ALSA, whichever first has a device. It then takes `getDefaultOutputDevice()`. If that back end reports zero devices, or the default device isn't probed or has no output channels, the function returns false and gives up. Any other compiled back end is never tried. An RtAudio constructor or query that throws isn't caught here either, so one broken back end can end sound entirely. `setCooperativeLevel` passes `options.flags = 0` whatever the API, and that default isn't necessarily the right "shared" behaviour on every back end.

I want to walk the compiled APIs myself, in an order I control, and accept the first one that gives a usable device. I'll move the per-back-end probing into a lambda, `deviceOf(api)`, that returns a `SoundDevice` or nullptr, and wrap each call in try/catch so a throwing back end is skipped the same way an empty one is. The ordering, the device pick within a back end, and the stream flags are pure policy. I'll put them in a separate `sound_output_choice` header as `soundApisInOrder`, `sharedOutputDevice` and `sharedStreamFlags`. Keeping them apart from RtAudio means they can be tested without real hardware. `sharedOutputDevice` gets the API, the device count, a name lookup and the default id, so it can prefer a named shared device such as ALSA's "default" over a raw hw device. `SoundDevice` needs to remember which API it ended up on, via `getCurrentApi()` rather than the requested value, so the flag choice at open time matches the back end actually in use.

I'm not just retrying the default constructor, or keeping the default-only path with a fallback. RtAudio's own order and device choice are exactly what misbehave, and a loop over `getCompiledApi` is the natural hook the library already exposes.

Edge cases to watch. `compiled` can be empty, and then the function returns false. The `soundDevice` member is reset up front and overwritten per attempt; if an attempt throws, the assignment never happens and the previous nullptr stays. The id that `sharedOutputDevice` returns must be a valid index below `count`, and `getDeviceInfo` on it may still throw, which the catch absorbs. The old comment about neither exclusive nor real-time use should go from `setCooperativeLevel`, since the flags now depend on the API.

Tests should pin down these things. `soundApisInOrder` gives a stable, shared-first order and drops nothing it doesn't know how to use. `sharedOutputDevice` picks the expected named device when one is present and falls back to the default id otherwise. `sharedStreamFlags` never requests exclusive or real-time scheduling for any API. I also need to check that the build adds the new header and source.